Each dense key can have a bitset of the candidates that take it as a message or group. Today that bitset is stored inside the same array as the keys' membership bitsets, and the rank array is grown to match even though those extra words never need ranks. This wastes space and makes the membership storage harder to reason about. Please keep the message bitsets separate, with the same results. Also make "this tag's values are not wire format" a single search step that can be reused.

In the Candidates constructor, each dense key that has message targets (one where the group span differs from the leaf span) gets its message bitset appended to dense_bits_. Then dense_rank_ is resized to dense_bits_.size(), so every message word gets a zero rank entry that nothing reads. dense_posting indexes dense_bits_ and dense_rank_ from k.dense, so a key's membership words stay reachable. Still, the membership array now holds two kinds of data, and the rank array grows for no purpose. I'll give the message bitsets their own arena vector, dense_message_bits_, and have k.dense_messages index into it. dense_message_bits will read from that vector, and dense_rank_ will stop growing for message words.

In Search, the constructor handles a tag whose values are not all wire format inline. If the key has a dense message bitset, it ORs that bitset into judged_ and charges 1 + judged_.size()/16 work. Otherwise it calls unreadable(t, g) for every group in the key's range whose fields flag is set. I'll move this into a member, messages_unreadable(t), next to unreadable. It works from tags_[t].key and uses the same two paths and the same work charge, so the behaviour stays the same and the step can be called from elsewhere. An early return separates the dense path from the per-group one. A key with no message targets keeps kNotDense and falls back to the per-group loop.

A test should set up a tag with values that are not wire format, on both a dense and a sparse key. It should check that exactly the candidates taking that tag through fields-reading groups end up judged. It should also check that dense_posting still gives the right postings for keys stored after one that has a message bitset.